The play clock tracks time spent on a board, but the player never sees it during play. It also stops whenever the main window loses focus, even when the focus goes to another of the game's own windows (記録, 単語帳, 遊び方, a dialog). The title bar should show the running time, blank on the title board. The clock should keep running while any of the game's windows is in front.

Today followActivity gives the recorder a window-active flag built from isVisible, !isMinimized and window_.isActiveWindow(). Opening the records or notebook window therefore stops the clock, though the player is still in the game. I'll swap the isActiveWindow test for QGuiApplication::applicationState() == Qt::ApplicationActive. That covers all of the game's top-level windows at once, so I don't need to check each one. I'll call followActivity from applicationStateChanged so that switching to another app stops the clock without waiting for some other event.

To show the time, the presenter needs a timer. It holds a QTimer member, clockTick_, that fires every 200 ms and calls a private showClock, which hands the formatted playMs to the view. The display stays blank on the title board. While a flow runs with the clock stopped (a deal, a loss being shown), showClock leaves the text alone, so the display doesn't blank mid-deal. The view needs a clock label that steps aside when wide status words would overlap it. The test should check three things: the display is blank on the title board, it ticks to 0:01 after a deal and to 0:02 with 記録 in front, and it holds still after giving up.